When a report query in the summary windows (such as the annual goods summary) runs for a long time, the user can only wait. Nothing shows the work going on, and there is no way to stop it. Users should get a progress window while the statement runs, and it should block the rest of the application. It needs a 取消 button that stops the query. Stopping should not count as a failure: no error box, an empty result, and a status line that says the query was cancelled. The next query must then run whole, as if nothing happened.

Today, ToolButton6Click in SummaryReportForm sets the SQL and params on QResult and calls open(). It then updates the footer and, on failure, sets lblStatus to "查询失败", updates the chart and shows Prompter::error with the last error text. The same shape appears in DeliveryReportForm and Tfrm_shdlb. open() blocks until the database is done. A year with thousands of notes and lines therefore freezes the window with no feedback and no way out.

The database layer gets a statement progress hook, StatementProgress. While it lives, it calls back from inside a running statement and can stop it by returning false. Its test pins down five things: a stopped statement fails, later statements stop too while it lives, rows already read are dropped, once the watcher is gone later statements run whole, and a watcher that never stops leaves the result whole. On top of that I add a small UI guard, QueryProgress, built from the form and the dataset's database just before open(). It shows an application-modal QProgressDialog after a delay and stops the statement when the dialog is cancelled. Afterwards wasCanceled() tells the caller what happened. A scoped guard is better than threading the query: the forms keep calling open() synchronously, and the existing error paths stay as they are. The only new step in each is a check for wasCanceled() before the error branch. In the two report forms that check sets lblStatus to queryCancelledText() and returns without any prompt; in Tfrm_shdlb it only skips the prompt. In the summary form the chart still updates on failure, so it shows nothing after a cancel. The guard must be gone before the next query. Otherwise later statements keep stopping, which is why Tfrm_shdlb scopes it in a block.

Tests need to drive this without a real user. QueryProgress::setForTests takes a delay and a hook that receives the dialog. A delay of 0 shows it at once. Passing -1 with an empty hook puts the normal behaviour back.

The test builds a 2021 year of 3000 notes, each with one line across 500 products, then opens the AnnualGoods window and queries it. The hook checks that the dialog is application-modal and cancels it. Then the test asserts that the hook ran, that the prompter has no texts, that the status shows the cancelled text and that there are zero records. A second query must then return 500 rows with the status "共 500 行". At the end the test deletes the extra rows so the other tests are unaffected.